The factory parameter memory holds a calibration record written out as a fixed table of constants in the parameter-memory code. It is not tied to the simulated sensor chips. The device now streams sensor data: float mode applies the stored calibration to the chips' readings. So the record a fresh unit carries has to be the one that actually corrects that unit's chips into physical values. Otherwise the host sees a calibration that does not match the raw data, and calibrated output comes out skewed.

Right now `ParameterMemory::factory()` builds its calibration from a local helper with hard-coded axis matrices, offsets and gains. They are plausible near-identity numbers, but nothing else in the simulator knows about them. The new sensor stream models the chips' imperfections and applies the stored record in float mode. So the factory record and the chip model must agree, or the stream's "physical values" are wrong from the first packet. Two independent copies of these numbers would drift apart.

I'll delete the local helper and make the chip model the single source. I'll include `chip_model.h` and call `factoryCalibration(ChipModel::unit())`, which derives the record from the unit's chip model. I am not keeping the literal table and mirroring it in the chip model, because then two places would define one truth. The memcpy into 54 floats and the `static_assert` on the size stay as they are, so the byte layout written into the bank doesn't change. The config bytes written before it are also untouched.

I still need to check a few things. `factoryCalibration` must exist with that signature next to `ChipModel`. The struct field order of `CalibrationData` must match what the bank layout expects. State files saved earlier with the old numbers will still load their stored record. That is fine, but stream output for them will be slightly off. A test should check two things. First, a factory memory's calibration, applied to the chip model's raw readings of a known input, gives back the physical value within tolerance. Second, reading the calibration back from the bank matches `factoryCalibration(ChipModel::unit())` exactly.